The Add, Edit and Remove parameter buttons and the grids' WM_USER+4 notice are handled by functions in the shared parameter dialog template, but each concrete dialog's message map is what names those handlers. Each dialog should own the handlers its message map names, with the shared dialog still doing the work, so the map refers to the dialog's own members.

Today CUID_ParameterDialogT exposes public OnAddParam, OnEditParam, OnRemoveParam and OnGridNotify. The derived dialogs (CUID_Component and the design version dialog) name them in their message maps, so each map entry points at a member of a template base and not of the dialog class. That is probably awkward for the message map macros, and it hides which class answers a message. The fix I want gives the shared code neutral names, AddParameter, EditParameter, RemoveParameter and HandleGridNotice. Each dialog then declares small protected OnAddParam, OnEditParam, OnRemoveParam and OnGridNotify that forward to them. Keeping the old names in the base would leave the derived handlers hiding the base ones, which invites confusion, so I rename the base functions.

Both derived dialogs need the same four forwarders, and the forwarders pass wParam and lParam unchanged. Because the handlers become protected, the test's ComponentDialog needs using-declarations for OnEditParam and OnRemoveParam. A test should check that calling those through the dialog still edits and removes the selected parameter.